Writing a case file back today only works for a case read from disk and left untouched: every calculation is copied as written and only "recorded" is redone. The window needs to save cases it has edited, copied or created. Edited or new calculations must be written out properly, and untouched ones must keep their text.

Today `recorded_case` starts from the file's `header_line` and walks `file.calculations`. For each one it pads blank lines up to `calculation.line` and copies the members of `calculation.written`, skipping "recorded". It then appends a fresh "recorded" with the program and the run's members. This assumes every calculation has written text and ascending line numbers. A calculation the window creates or edits has no written text, so it would come out with no member but "recorded", after a stray comma. A moved calculation breaks the blank-line padding. Rather than patch that function here, I'm moving the writing into its own unit, case_writer. There the members are built from the held fields when nothing is written, and the blank lines are kept only while every calculation is still as read and in file order. That unit also owns the header, `new_case`, `run_case` and `number_lines`.

This checker file then drops its `recorded_case` declaration, along with its definition and the written_json include. Its header comment should point `--record` at case_writer.h. The `--record` caller probably needs switching to `case_file_text`, which still needs a look. Tests should pin these cases. An untouched case reproduces its lines and blank lines. An edited calculation is written anew. A moved one collapses the blank lines. The output reads back with the lines that `number_lines` gives.